Picking a CSV whose header names no title column currently fails with a "nothing imported" message. That is awkward for a plain list of titles that merely contain commas, such as "Half-Life, Episode One". The user should instead be asked whether to import each line as a title, with Cancel as the default for another program's table. Separately, when an undo stops a running import partway, the user should be told how far it got, just as a quit reports it.

Today importBackupOrCSV sends every reader problem through importProblem, and the window shows that as "Nothing Imported". For ImportProblem::NoTitleColumn this throws away lines the user may want, because a one-column list of titles with commas looks to the reader like a table whose header names no title column. I want a separate signal, untitledTable, that carries the problem text as a question together with the source's lines as CSVGameItem rows. The window can then ask, and on confirmation pass the lines to handleImportItems. I prefer this to guessing in the reader: a German "Titel;Plattform" table and "Portal, Still Alive" cannot be told apart safely, so the user decides, and Cancel is the default and escape button. The dialog text must be plain text, since it quotes file contents.

The second gap is in runImport. When a run ends because its step was taken back, it says nothing, unlike stopRuns. I'll emit runStopped only when the step is taken back, the run was not stopped by a quit, and made is less than total. I'll move the "stopped after %1 of %2" wording into a shared helper so both paths say the same thing. Tests should check which tables raise the question and which lines are offered, that files with a real Title column import without asking, and that an undo mid-run reports the counts.